The CentreColumns list of centre disease columns needs a small layout tidy in how its second row is spaced before the last entry, "IAD19". The column names, their order and what the dialog does with them must not change. This is a readability-only edit.

CentreColumns is a constexpr array of C-string column names, from "IAD01" through "IAD19", split over two source rows. According to its comment, the disease-match dialog keeps these columns from a match or from a picked catalogue row. The request is only about spacing: I want extra blank space between "IAD18", and "IAD19" on the second row. Whitespace between tokens in an initializer list has no effect on the compiler, so the array keeps the same twenty entries in the same order, and anything that iterates or indexes it behaves the same.

I am keeping the edit to whitespace only. I won't rename, reorder or regroup the entries, because any of those would risk changing which columns the dialog keeps. Nothing else should need to change. A test, if one is wanted, should check that CentreColumns still holds exactly these names in this order, with "IAD19" last, so the reformat is shown to carry no functional change.